The loudness analyzer turns a multichannel buffer into the sample-by-sample interleaved layout that the loudness library expects, but that conversion is buried inside its per-buffer analysis. Other measuring code probably needs the same layout, and copying the loop invites a mismatch in channel order. The conversion should be reusable on its own, with analysis results unchanged.

Right now analyzeBuffer builds a local vector sized numChannels times numSamples, zero-filled, and writes each channel's samples at index i * numChannels + ch. Then it hands that to ebur128_add_frames_float for the true-peak and integrated states, but only when each state's channel count matches the buffer's. That channel check stays where it is. The only thing I'm moving is the interleaving, so it can be called with any buffer and any destination vector. It doesn't touch analyzer state, so it can probably be declared static in the header. I'm adding the declaration there alongside the definition.

I'm taking the output vector by reference and filling it with assign rather than constructing a new one. That way a caller that keeps one vector across blocks can reuse its capacity, and any leftover contents from a larger earlier block get cleared and resized. The numChannels and numSamples values are read from the buffer itself, not passed in, so they can't drift from what is actually read. A buffer with zero channels or zero samples gives an empty vector. analyzeBuffer now just declares an empty vector and calls the helper, so its output is byte-for-byte what it was.

A test should check two things. A two-channel buffer with distinct values should come out as left, right, left, right. A vector reused for a larger buffer and then a smaller one should end up exactly the smaller size, with correct contents.